The GUI is Dutch, but Qt's built-in texts such as standard dialog buttons, file dialogs and context-menu entries still show in English. The app should show those Qt-provided strings in Dutch too, so the interface reads consistently. Text-only and headless runs should behave as they do now.

In main the code builds either a KorvelApplication<QCoreApplication> when textOnly or noDisplay is set, or a KorvelApplication<QApplication> otherwise. Then it sets the application name and version. No Qt translator is ever installed, so every string Qt supplies itself falls back to English. Our own texts are written in Dutch, which makes the mix obvious in dialogs and menus. I will add a helper in a new translations header that takes the application object and installs Dutch Qt texts on it, and call it right after the app is constructed.

I only call it when neither textOnly nor noDisplay is set. Those modes have no widgets, so Qt's UI strings never appear there, and console output stays as it is. The call has to come before any widget or dialog is created, so putting it right after construction is the natural place. The helper probably loads the Qt base translation from the Qt translations directory. If that file is missing it should fail quietly and leave the texts in English, not abort startup. A test should check that after the helper runs, a known Qt string such as a standard button label translates to Dutch. It should also check that text-only startup is unchanged.